The body of TProcNFe::ProtocoloDaSituacao has grown hard to read. The presence test inside its helper for optional elements is packed into one long conditional expression, and a couple of other statements run past the line width the rest of the code keeps to. I want this function tidied so it is easy to follow and review. The protNFe XML it produces must stay exactly the same, byte for byte.

ProtocoloDaSituacao assembles a protNFe/infProt block from the service reply (resposta) and the protocol block (bloco). The opcional lambda decides whether an element is present. It checks that the opening tag is found (Posicao greater than 0) and that the trimmed text between the opening and closing tags is not empty. If so, it returns RecortarTag for that element; otherwise it returns an empty string. Today that test and the closing-tag string sit on one very long line, with the ternary's two branches on the lines below it. The dhRecbto call that picks bloco or resposta and the cMsg/xMsg append also overflow. I want to name the closing tag as fecha and the condition as presente, then return based on presente. The other two long statements only need wrapping. I prefer naming to simply breaking the ternary across lines, because a named boolean says what the condition means.

Behaviour must not change. The && still short-circuits, so the content check only runs when the tag is found. Building fecha earlier is just string construction with no side effects. The element order in the output stays as it is. A test should pin the exact XML for several cases: dhRecbto present in bloco versus only in resposta, digVal present or missing or blank, and xMsg with and without cMsg. Probably nothing outside this function needs to change.